Two editor behaviours need changing. When the management box is emptied, for example by a receive event during a read, the header row records manual management ("M"), a mode nobody chose. It should keep the box's automatic management ("A"). Also, leaving the association selector after typing text into it currently puts back the old association, 39. It should instead clamp the selector to association 1 and show that association in the boxes.

Today an emptied management box is written into the header row as manual. The Read cancel test pins this down: after `U12345` arrives, Edit1 and Edit4 are empty and `grid().cell(3, 1)` reads "M". Empty text probably falls through to the manual branch because it does not match automatic. I want empty text to leave the box's automatic management in place, so the cell reads "A". I also want to keep the other expectations in that test: both boxes empty, `SpinEdit1` at 1 and `Edit2` at "39".

The selector is the second part. Right now, when focus moves to `Edit2` after text was typed into `SpinEdit1`, the selector goes back to 39 and `Edit2` shows "39". It should clamp to 1, and `Edit2` should then show "------" for association 1. That is probably closer to how a spin box with typed text is expected to end up than silently restoring an earlier value. The EditorSelection test has to assert "1" and "------" at that point. The later Right key and tab still need a look. The test's existing check that row 40 equals `sampleKolvar22` should still hold.